The scale tests build and show the full main window before every test function. The picture-loading checks need no window at all, and their results do not depend on the scale factor. They still pay for a shown window each time and repeat identically at every factor, which makes the suite slower and noisier for no gain. They should run without a window and only once, at factor 1. The caption-fit check should take its figure labels from the per-table figure label list rather than from the result rows. Lines that run too long should also be wrapped.

Today `ScaleTest::init` always creates a `Form1` into `m_window` and waits for `showActive` to succeed before any test function runs. That includes `loadPictureChoosesTheVariant` and `loadPictureKeepsEveryArtworkSize`. From the lines I can read, both only fetch data rows such as `variants`, `ratio`, `expectedSource` and `resource`, and compare loaded images against natural sizes. They never touch the window. Showing and activating a window is the costly, flaky part of these tests, and here it buys nothing.

I could move these tests into a separate test class that has no per-test setup. That would mean splitting the fixture and its scale-factor handling, which is too much for this. Instead, `init` returns early when `QTest::currentTestFunction()` starts with "loadPicture". I wrap the name in a `QByteArrayView` to do the prefix check. The prefix covers both picture-loading tests, and data functions never go through `init`, so the `_data` rows are unaffected. A prefix is a little implicit, so I keep a one-line comment saying why these tests skip the window. The risk is that a later test given that prefix loses its window without warning. I also still need to check that `cleanup`, and anything else that reads `m_window`, copes with it being null for these two functions.

The second point is repetition. The suite runs at several values of `m_factor`, but which source variant is picked for a given `ratio`, and whether each artwork keeps its size, depend only on the data rows. So both test bodies open with a `QSKIP` when `m_factor != 1`, with the message "the same at every scale factor: checked at factor 1". Factor 1 is the natural run to keep. I use a skip rather than an empty return so the log shows the test was deliberately not repeated, instead of reporting a pass that checked nothing.

In `captionsFitTheirLabels` the figure loop walks `kResultRows` and reads `row.figureLabel` from each `ResultRow`. All it needs is the label index passed to `w.CurentCost`. So it now iterates `kFigureLabels`, one table of label ints per frame. I should confirm that this table lists exactly the same figure labels as the result rows did. Otherwise the widest-caption check ("-$100,000,000,000.00") would quietly cover fewer labels.

The rest is wrapping, in line with the wrapping going on in the other test files and in `Form1`'s tab construction. That covers the About-tab `captionMisfit` call, the `about` picker lambda in `picturesAreSharp_data`, and the result banner rows. None of it changes behaviour.

On testing, a run at factor 1 should show both picture-loading tests passing with no window created. Runs at any other factor should show them as skipped, not failed. `captionsFitTheirLabels` should still fail if any figure label is too narrow for the longest negative amount, with the same misfit message as before. The window-based tests, such as `picturesAreSharp`, must still get a shown `Form1` from `init`.